The plan report (CSV, clipboard, HTML and the painted pages) only ever shows NVR camera types as bare numbers. The NVR page now lets people give each record a name and fill in a bit rate from an estimate instead of typing it. None of that reaches the report. A reader cannot tell which numbered type is which camera, and cannot tell whether a bit rate was measured or guessed. I want the report to carry the names wherever types are listed, and to say where each bit rate came from. A plan with no names and no estimates should look exactly as it does today.

Today CPlanReport writes the NVR record table from a heading list of "ID", "First Bit Rate", "Second Bit Rate" and "Number(tai)". That list is spelled out three separate times: in Csv(), in NvrClipboard() and in HeadHtml(). The per-line camera tables in NvrLineRows and LineHtml print each type as QString::number(camera.first), so the only thing a reader sees is a number. The report data now carries more than that. ReportData inserts the name into each record after the ID when any camera is named. It sets nvrNamed, fills nvrTypeNames in record order, and builds bitRateSources rows whenever an estimate was used on either page.

The first job is the record heading. The rows gain a name column only when nvrNamed is set, so the headings have to follow the same rule or the columns will be off by one. I will move the repeated list into one NvrRecordHeads() and insert "Name" at position 1 when nvrNamed is true. This matches where ReportData puts the name in each record. One function for all three outputs also stops them from drifting apart again, which copying the condition three times would invite.

For the per-line tables I want the type number kept and the name added beside it. That is a small TypeText(type) helper. It looks up nvrTypeNames.value(type - 1), because types are numbered from 1 and the names are in record order. It returns just the number when the name is empty or missing. QList::value gives an empty string when the index is out of range, so a type with no entry falls back to the number instead of crashing. Unnamed plans come out unchanged. The CSV and clipboard paths go through NvrLineRows, so one change there covers both.

The bit rate sources get their own section, modelled on the existing "Recorder models of this plan" block: a heading, then a SourceHeads() row of "Record", "First Bit Rate", "Second Bit Rate", then the rows. In Csv() the section goes before the own-models section, behind a check for an empty list. In Paint() I use the same guard as the own-models section, namely a non-empty list plus HasNvrResult() or HasIpcRecords(). That way a page with no result does not print a dangling table. ReportData already leaves the list empty when nothing was estimated, so plans that were only typed gain no section.

Other files need work as well. PlanReportData needs the nvrNamed, nvrTypeNames and bitRateSources members, and the header needs the three new declarations. The clipboard path does not print the sources section. I am leaving that out on purpose for now, since the clipboard is aimed at the NVR result tables.

Tests should check several things. With no names, the CSV, clipboard and HTML headings read exactly as before, with four columns. With one named record, "Name" appears second in every heading and lines up with the record cells. A line's camera cell reads "2 Lobby" for a named type and "3" for an unnamed one. The sources section appears in the CSV and paint output only when some estimate exists, and it includes the "IPC Calculate" row. A type number beyond the list of names falls back to the plain number.